The brightness/contrast page test that stores every choice and reloads the page says in its comment that the reload is checked "in a comma locale too", but it never switches locale. A regression where a fractional delay such as 7.5 ms is parsed or shown with a comma under a German-style locale would go unnoticed. The reload assertions should run under both the normal and a comma-decimal locale, and should also check the text the delay field displays, not only its numeric value. The test must leave the process locale as it found it. The long tooltip expectations in the help-text test should also be laid out like the other page tests.

Today `StoresEveryChoiceAtTheCurrentChannel` sets choices on channel 1, then builds a fresh page with `Page()`. It checks that the radio buttons are restored, the default-value maxima are 16 and 31, `cwnContrastIAccel` holds 7.5, `cwnBrightnessFAccel` holds 22.5, and the data-changed flag is clear. Nothing in that block touches `QLocale`, so the comment's promise about a comma locale is empty. The delay edits step in 7.5 ms up to 1912.5, so they are exactly where a decimal separator matters. The form now builds these edits through a shared `NewNumEdit` with a delay-time spec instead of a local helper, which is a good moment to pin the locale behaviour down.

I'll wrap the reload block in `InBothLocales` from `support/CoreTestSupport.h`, which I'm including here. Before that I set the default locale to German/Germany so the run starts in a comma locale, and I restore the saved `QLocale` afterwards. How `InBothLocales` switches and restores the locale between its runs still needs a look. If it already does both, the explicit German default is probably redundant, but it costs nothing and makes the intent obvious. Saving `before` and resetting it matters because a leaked German default would change the outcome of unrelated tests run later in the same binary.

Comparing only `Value()` would not catch a display problem. The number can round-trip correctly while the widget shows "7,5", or the other way round, so I'll add an assertion on `ShownText()`. I expect "7.5" in both locales, because the instrument setup text should not depend on the user's regional settings. If the num edit formats through the default locale instead, this assertion is the one that fails, and that is the behaviour I want to guard.

Some cases need care. The page has to be rebuilt inside the lambda, since locale-dependent parsing happens at load time, and a page built before the switch would prove nothing. The maxima checks also stay inside: they are integers and should be unaffected, but running them in both locales is cheap. The data-changed flag matters too, because a load that reformats text in a comma locale could fire change signals and set the flag. Keeping `EXPECT_FALSE(again->DataChangedFlag())` inside the loop catches that. Using `EXPECT_*` rather than `ASSERT_*` inside the lambda is not what guards the locale restore, since a failing `ASSERT_*` returns only from the lambda and the restore afterwards still runs.

Separately, in `HelpTextsAndOneRegistrationPerControl` I'll reflow the tooltip expectations so each expected string sits on one line. This matches how the adjust, input and output setup tests now write theirs, and makes the text easy to search and compare against the form's tooltips. The strings themselves stay the same. The rest of the file, including the maxima-bounding test that follows, is unchanged.